After applying size proposals, answering yes to "続けて計算開始しますか" starts the calculation from inside the sizing window rather than the way the main window's 計算開始 command does. It should run exactly as that command does, so the list and everything else the main window handles after a calculation stay consistent.

Today JobSizingWindow::applyTicked applies the chosen proposals, calls accept(), then asks the yes/no question and calls runCalculation(ctx_) itself. That runs while MainWindow::proposeSizes is still inside its handOver lambda around window.exec(). It also skips startCalculation, which the main window's menu command uses and which probably does the main-window work around a run. Having the dialog reach into a second calculation path is the cause. Rather than teach the dialog what the main window does, I want the dialog only to record the answer.

So applyTicked stores the askYesNo result in calculationChosen_ before accept(), and exposes it as calculationChosen(). The run_calculation.h include goes. proposeSizes reads the flag into a local inside the handOver lambda and calls startCalculation() once handOver returns. This relies on handOver running the lambda synchronously, which still needs a look. The flag starts false, so cancelling, or failing to apply, calculates nothing. A test should pin down that yes starts exactly one calculation through startCalculation after the window closes, and that no or cancel starts none.